Reads of files in a PostgreSQL store are never cached today, because the read cache only trusts folder change notifications, and a server-side table has none. Repeated reads of such tables should be cached too, while still seeing every write other connections commit.

Right now ReadCache::For takes a bool, backendCaches, which comes from Backend::PublishesCommits. When it is true, the cache always requires WatchFolder on the file's folder to succeed, and it returns null when the watch fails. That fits SQLite files in a local folder. It shuts out a PostgreSQL store, which has no folder to watch but can keep a per-table change count. I am replacing the bool with BackendFile::Freshness, which each opened file reports itself. The SQLite file reports kNotified, and a PgFile reports kCounted when its table counts writes, otherwise kNone. For returns null for kNone. It demands the folder watch only for kNotified. For kCounted it skips the watch and hands out the cache, and the read scope keeps it fresh through FileCache::SeeCount.

Asking the file rather than the backend lets tables made before counting existed stay uncached. Callers need the same update: the pool stores a counted flag, and the read scope reads the counts once. Tests should check that a kCounted path gets a cache with no watch, that kNone gets null, that a kNotified path whose folder cannot be watched still gets null, and that a changed count drops the entries.